When a plugin is loaded over a recognised phone image, the Cyrillic action stays visible even though the plugin now defines the buttons and their fonts, so the toggle no longer means anything. After a plugin is applied, the Cyrillic action should be hidden. The plugin test should also cover this with an image where the action is actually shown before the plugin loads.

Today PluginAssignsButtonsAndReportsBadFields opens a blank image of 0x80000 zero bytes and loads a plugin whose size field is "524288", which matches that image. On a blank image the Cyrillic action is probably never shown, so the test cannot tell whether loading a plugin hides it. I want the image to be one that shows the action first. Opening FontImage() as phone.bin does that. I then check that Actions().Cyrillic is visible right after LoadImage. After the good plugin's buttons, info text and colour have been checked, I check that it is no longer visible. The plugin's size field has to match the new image, so it becomes "8388608". The size is probably compared against the loaded image, and the plugin would otherwise be rejected before any buttons are assigned.

The production side has to hide the Cyrillic action when a plugin is applied successfully. The test pins down two things: the action is visible before the plugin loads, and hidden after a good one. What the bad plugin ("half" as its size) should do to the action still needs a look. I leave that untested here rather than guess.